When the engine writes a long display, the console pane is slow: every line goes in and scrolls on its own. A long session also keeps growing in the pane, past what the engine itself keeps as scrollback. A display's lines should appear together with one scroll, and the pane should hold no more than the engine's scrollback.

Today `outputAppended` opens a cursor at the end of the document for every call, inserts the text with a bold or normal format, and calls `scrollToEnd`. Each insertion lays the pane out again and each scroll moves the whole picture, so a display of many lines costs that many layouts and scrolls. I will gather appended text in a pending string with its emphasis. I flush it early when the emphasis changes, so bold runs keep their order. Otherwise the flush comes from a zero-delay timer, from `refresh` before the engine pauses, and whenever `output()` or `transcript()` is asked for. That last case is why both stop being const. A `showPending_` flag makes sure only one flush is scheduled at a time and that the scroll happens once.

`outputReplaced` must drop pending text, because the replacement already covers it. I will also cap the pane's block count at `kScrollbackLines`. Tests should check three things. Many appends give the same text and bold runs as before. `output()` shows the lines right away. A replacement throws away appends that were never shown.